When a run gathers every set's input textures up front, before anything is written, that early pass builds the texture index and prints its own output. With verbose on, it prints "Indexing … done" lines, and it prints collision and unreadable-file warnings. The walk then reports the same findings again when it builds the index for the sets. The output no longer matches what the run actually does. Each index build should be reported once, at the point where the sets need it and in the order of the sets. The up-front gathering itself should print nothing.

Right now `read_set_definition` and `bake_texture_tree` call `note_inputs` with the walk's own `TextureIndex` before `read_element` runs. Gathering inputs means looking textures up, so this probably builds the index during the gathering pass. That build writes the verbose indexing report and the warnings: names found twice, files it cannot read, roots that are missing. All of it appears ahead of the run. The walk later builds the index again, for example when a set with its own `textures_root` has come and gone, and reports again. A user reading `-v` output sees findings twice, or sees them in the wrong place.

My fix is to give the gathering pass an index of its own and keep it silent. I'll add `TextureIndex::unbuilt_copy`, which copies the default root, the roots, and the `left_out_` outputs, but leaves the copy unbuilt. Copying `left_out_` matters: `bake_texture_tree` calls `leave_out(plan.written)` before gathering, so the copy must still skip the run's own outputs. Otherwise a written DDS could be noted as an input. The walk's index is never touched by the gathering, so it builds exactly where the sets need it.

For the silence, a small RAII guard points `debug_stream`, `verbose_stream` and `warning_stream` at the discarding sink and restores them in its destructor. That holds even if `note_inputs` throws. I considered threading a "quiet" flag into `TextureIndex` or `note_inputs` instead. That touches more code, and it would miss any other messages the gathering might emit. The cost of my approach is an extra scan during gathering. Nothing is lost, because the walk's own build reports every warning the copy would have.

The test should use `-v` with a duplicate texture name, a set with its own root, and a later set on the default root. It should check that "Indexing tex/... done" appears twice, "Indexing tex/other... done" once, and the collision warning twice. It should also check that the first indexing line comes before "Creating atlas walls...".